The viewer's File menu has no way to save the current document as a PDF. Users who need to share or archive a document in a common format have nothing to use. The File menu should offer an "Export PDF ..." entry directly after Save.

The ViewerTest WindowControlsAndMenus test pins the exact entries of every menu in order, shortcut text included, with "-" standing for a separator. File currently lists Open and Save, then a separator, then the print and scan entries. Once the viewer gains a PDF export action, the expected list has to include "Export PDF ..." right after "&Save\tCtrl+S" and before the first separator. Otherwise the test fails on the new menu. I am giving it no accelerator ampersand and no shortcut, so the expected string carries no tab suffix. The menu code has to build the entry with exactly that text.

The rest of the File menu and the other menus stay as they are, so their expectations do not change. The export action itself needs wiring in the viewer. I still need to check that its label matches this string character for character, including the space before the ellipsis. The test should keep pinning this order, so that a later reshuffle of the menu is caught.